The capture tests repeat the same plumbing. Each test file has its own copy of the loop that drains a capture stream to its end and turns a thrown error into text, and the live-capture tests also hand-roll catching a failed start. Many tests spell out one assertion per line even when several facts describe a single state. The route-change tests are split over two cases that set up the same scenario. I want the stream-draining and error-capture code shared across the capture test files, and the tests shorter and easier to scan, while still checking everything they check today.

Today this file defines `endingOf`, which loops over `runTask(stream.next())`, can append each frame to an optional out-list, and catches `TessaroError` to return its description. The system-audio tap tests have a near copy of it that counts frames through an `int *` instead. `Rig::startError` has its own try/catch for `TessaroError`, even though `failureOf` is already included here and does that job. Three hand-written variants of one idea are enough reason to pull the draining into a shared test helper. That helper drains a stream and keeps both the frames it handed out and the ending error text, so callers read `.frames` and `.error` instead of passing out-parameters.

With that helper, `endingOf` becomes a one-line wrapper that returns the drained error. `rebuildInBothKeepsTheMicrophone` uses the helper directly, because it needs the frames to check that the first frame is from the microphone and the last is from system audio. `startError` wraps `start` in `failureOf` and keeps the `std::exception` fallback, because `start` may throw something other than a `TessaroError` and the test should still see its text. I drop the `RunTask.h` include. `runTask` is still called in several tests, so the shared header probably brings it in, and I need to confirm that before relying on it.

Next I fold runs of related checks into single `QVERIFY` conditions, for example the capture and hardware teardown after a failed start, or the frame's channel and size. The cost is weaker diagnostics: a combined `QVERIFY` reports only that the condition failed, not which value was off. So I keep `QCOMPARE` wherever the value itself is the interesting part, such as error strings, the `QTRY_COMPARE` on `routeRestarts`, the channel names of the first and last drained frames, and the final `tapDescriptions` count. In the start-failure test, the `if (fault == 0)` guard becomes the implication `fault != 0 || tapDescriptions.isEmpty()`, which checks the same thing without a branch. I bind the microphone engine state to a local reference so its four conditions fit in one readable line.

I merge `stopCancelsAPendingRebuild` into the burst test and rename it `changesWaitForTheRestartDelay`, with a comment saying what it covers. Both cases are about the restart delay: a burst of changes collapses into one rebuild, and a stop before the delay expires prevents the rebuild entirely. The second phase reuses the same `Rig` by calling `start("system")` again. That changes the expected numbers. `tapDescriptions` accumulates across starts, so after the two from the burst phase and one more tap for the new start, I expect 3, not 1. `routeRestarts` is expected to read 0 after the stop. That only holds if the count is per capture session rather than global, which it probably is, and I should confirm it.

The same consolidation touches the other capture tests. The system-audio tap tests lose their local `endingOf`, and those files also gain shorter assertions. The capture-check tests get a small helper that compares a set of evidence fields in one call. The WAV writer in the private PipeWire helper moves onto a shared WAV builder. None of this should change what any test accepts.

Because this is test-only, the main thing to pin down is that every case still fails when it should. After the rewrite I need to check three things. A non-empty `drained.error` still fails the mixed-source test. The merged restart test still catches a rebuild that was not cancelled, through `routeRestarts == 0` and `liveTaps == 0` after the wait. And the tap count of 3 is exactly what one uncancelled start adds.